The enemy target cursor in battle is hard to use. It is a thin exclusive-or box, so it is hard to see, and it does little to keep the enemy or a window left open over the row readable. Worse, if the mouse pointer happens to rest over an enemy, the cursor snaps back to that enemy, so the arrow keys cannot move it away. The cursor should be easy to see, let the keys move freely when the pointer is still, and follow the pointer once it moves.

Right now `chooseEnemyTarget` draws a one-pixel `drawXorBox` around the slot. Each time through the loop it moves the cursor to `slotUnderPointer()` whenever that slot differs from `current`. A pointer sitting still over an enemy therefore wins every poll and undoes the key press. The fix is to remember the pointer position and follow hover only when `pointerX`/`pointerY` have changed since the last poll. I seed the remembered position before the loop, so a pointer that has been resting there from the start counts as not moving. For visibility I'll add a `drawXorFrame` helper that draws nested `drawBox` outlines in Xor mode. It stops early if the rectangle collapses. The frame is `targetFrameWidth` pixels thick and, because it is Xor, drawing it twice still restores the screen. I'll also clamp `e.size` to `battleSlots`, so a bad size can't push the frame past the row.

A test should run `chooseEnemyTarget` against a patterned screen with the middle enemy at 0 HP. Pressing right skips it to slot 2, and pressing right again wraps to 0. Up goes to the enemy before, which is slot 2, and left cancels with -1. A pointer resting on enemy 0 must not stop right from reaching 2. Moving the pointer onto enemy 0 after a key press must bring the cursor back to 0. In every case the pixels must match the original afterwards, which shows each frame was erased exactly.